The ribs nested on stock sheets can now be turned (half turns, possibly mirrored), but the DXF and SVG cutter files still write each rib's label as plain horizontal text. On a turned rib the label no longer reads along it and can land outside the part's reserved band. The engraved labels should follow their rib's turn and mirroring in both formats. Also, when a user asks for DXF and SVG together, the ribs are nested once per file. The nesting should be done once, with a short summary of boards used reported alongside.

Today ribSetDxf and ribSetSvg each call nestRibs(set) themselves and write every label unrotated. In the SVG it is just an x and y attribute, and in the DXF it is text_ with layer, position, size and text only. NestedRib now carries labelAngle, a multiple of 90 measured anticlockwise from the sheet's x, and labelMirrored, for a rib seen from its other face. Both writers ignore those fields, so a rib nested with a half turn gets a label that sits wrong and reads the wrong way.

I split each writer in two. The old single-argument form keeps its signature and just forwards nestRibs(set), so ribSetFile and any other caller are unaffected. A new overload takes a Nesting that is already made. writeRibs can then nest once when either DXF or SVG is asked for, print nestingSummary to standard error, and hand the same nesting to both writers. I could instead cache the nesting inside the set or have ribSetFile take an optional nesting. Passing it in explicitly is simpler, though, and keeps the writers pure. The DXF overload no longer needs the set at all, so its parameter goes unnamed.

In the DXF I pass the angle and the mirror flag through to dxf.text_. That writer probably needs a look to make sure it emits a rotation and a backwards/mirror flag correctly. For the SVG, the common case of angle zero and no mirror keeps the current x/y attributes so the output stays as before. Otherwise I place the text with a transform: a translate to the label point, then a rotate by the negated angle, because SVG's y runs downwards. When mirrored, a scale(-1,1) follows. Order matters here: the scale applies in the rotated frame, so characters run backwards along the turned baseline, as the header describes. at.point must write the mapped coordinates with the same y flip that at.y applies.

Tests should pin several things. An unturned rib's SVG is byte-identical to before. A half-turned rib gets rotate(-180). A mirrored rib gets the scale after the rotate. The DXF text entity carries the angle and the mirroring. writeRibs nests once, and when only a PDF is written no summary appears.